Behind an emulated serial port or a Windows compatibility layer, the terminal only ever shows standard baud rates and no mark/space parity. Today the simulator then never sees a wake-up pulse or a frame at the right format, so the device never wakes. I want a user-selectable mode, off by default, that takes pulses and frames at whatever speed and parity the terminal shows. That way the tool can be tested through such a port.

Right now DeviceModel::OnByte treats a byte as a pulse only if it is 0x00 and the line passes IsPulseFormat(kFrameBaud). Frame bytes in AfterPulse2, Awake and Trailer have to pass IsFrameFormat(kFrameBaud), and Reject restarts a wake-up only on a pulse-format zero. When the line reads 9600 with no fixed parity, none of these tests holds, so the model stays asleep. Once the format stops telling pulses from frames, position has to do it. So under a new option, a zero counts as a pulse only when frame_ is empty, meaning no frame is under way, since no frame starts with 0x00. Any line counts as frame format. I'll pull both tests into IsPulse and IsFrameFormat. In Reject, the pulse test has to run before frame_.clear(), or every zero would look like a pulse. In AfterPulse2 and in the awake states, a pulse now rejects. When awake, the reject note reads "a new wake-up while awake", so a fresh wake-up can begin.

There is one edge case: zeros inside a frame, such as a read of address 0, have to stay data. The test should show that with the option off, a 9600 wake-up plus start frame gets no answer, and with it on, it does. It should show that a ReadFrame(0x00) returns 9 bytes with the EEPROM value at index 7. It should also show that a zero at a frame boundary logs the new-wake-up note and then reconnects. Beyond the model, this needs the SimOptions field, a usage line, parsing, and a log note at start.